When a table of several decode rows runs in the forked child, the decoders that some rows keep open are never released before the child exits. A sanitizer build's leak check then reports them at exit. The child should release every decoder it still holds so those builds run clean.

Right now the child in decode_rows sets the program directory and registers the ETM4 plugin. It then collects, in the vector `open`, the TracePluginDirect pointer that detail::decode_row_in_child returns for each row, and calls std::exit(0). The comment says the vector keeps them reachable until the exit, but in a sanitizer build the leak check still reports those decoders when several rows keep one. Judging by the need to filter, rows that don't keep a decoder probably return nullptr because their session is already closed inside decode_row_in_child.

I'll walk `open` before the exit and call close_session_client on each non-null client. That matches how the other rows were already closed, so teardown follows one path. Freeing them directly or leaving them reachable through some global would not. The null check is needed because some entries are null. std::exit stays, since its exit handlers remove the output buffers' shared-memory segments. A test should run a table of several decoder-keeping rows under the sanitizer and expect exit code 0 with no leak report on child_stderr.